The track information panel cuts its figures off. A long value, such as a file path or a corner coordinate, spills past the panel's edge and is hidden, or forces a sideways scroll. Every figure should wrap to the panel's width so it can be read in full. We also want an easy way to capture how the panel looks.

Today TrackInfoPanel::Refresh builds its figures as an HTML table, and each Row puts the label in a cell marked white-space:nowrap. The labels sit in a QScrollArea that lets a horizontal scroll bar appear. A table column with an unbreakable value sets a wide minimum width. On top of that, a word-wrapped QLabel with its default size policy asks for at least its longest word, so a path pushes the content past the panel. I'll drop the table and render each figure as a bold label, a full-width space, then the value and a line break, so the rich-text layout can wrap it. I'll set the labels' horizontal size policy to Ignored so they take the panel's width, and turn the horizontal scroll bar off. A minimum width sized to keep one corner line readable stops the panel from getting absurdly narrow.

Layout is hard to assert, so the existing test theInformationPanelGivesTheTracksFiguresAndThePicks keeps its text checks, such as the "点 3–7" pick text. When ZELM_ELEVATION_SCREENSHOT is set, the test also shows the window at 1100×700 and waits until it is exposed and the view's layer is current. It then saves track-info.png next to the path in that variable, so the wrapping can be checked by eye. That needs QFileInfo included.